The study worksheet has no way to take a reading from a measuring instrument. Today every value in the random reading order has to be typed by hand. A reading that comes in should go into the cell under the cursor, just as if it were typed, and the cursor should then move on to the next step of the order. Readings should be refused when the form is read-only or the cell takes no reading.

In HojaEstudio, the random order (orden_) and the current step (paso_) are moved only by the BAleaProx_Click and BAleaPrev_Click buttons, and MueveCursor places Table2 on the cell for the step. Nothing puts a value into the grid except typing and CargaLecturas when a record is loaded. I'll add a public RecibeLectura that takes the cursor's row and column from Table2. It refuses the reading when consulta_ is set, when the row is above celdas_.FilaMin(), or when CeldaEditable says the cell takes no reading. Otherwise it writes through the model's setData with EditRole, so the cell is edited the same way typing edits it rather than by setting the cell text directly. It then advances paso_ only while paso_ is below orden_.size(). While I'm there, I'll turn the repeated Cuenta(def_.indiceOperadores/Intentos) calls into virtual Operadores() and Intentos(), alongside Partes().

In the test, at step 1, I'll feed "1.234" and check that the cell (FilaLecturaMR of the first step's operator and attempt, plus the part column) holds it. The step should become 2 and the cursor should sit on the second step's column. BGuardar should still be off until BCalculo_Click runs.